The simulated exchange books each fill straight into the in-memory position book and announces it, one order at a time. Nothing ties this to the terminal's database. If the database write fails, the screen and the file disagree. A large backlog of orders resumed at start is also settled in one long burst that blocks the UI and gives no feedback. I want fills and rejections to be stored durably before they take effect in memory, and a failed write to leave everything unchanged. A big backlog should settle gradually, with visible progress.

Today `match` gathers every order whose quote makes it marketable into a local list. It then calls `settle` on each one, and `settle` calls `m_book.applyFill`, marks the order filled or rejected, stamps `updatedAt` and emits `orderUpdated`. State changes the moment an order is matched. There is no hook where the database could be written first, and no way to undo a fill that failed to persist. `pendingCount` counts only `m_working`.

I'll make settlement two-phase. Matched orders go into a member queue, `m_matched`, together with their fill price. `settleGroup` takes up to `kGroupSize` of them. It books each one against a copy of its account's book, which needs `bookOf`/`bookFill`/`apply` on CPositionBook. I still need to check those exist or add them. Books for accounts that only saw rejections are dropped. The outcomes and the changed books go to a `Recorder` callback that the session sets, one transaction in CBlotterStore. Only on success do I apply the books, emit `orderUpdated` per outcome and drop the group from the queue. On refusal, everything in `m_matched`, not just the group, goes back to `m_working`. Otherwise later orders would be applied ahead of earlier unrecorded ones. This matches what is on disk, and those orders retry at a later quote. Rolling back inside CPositionBook is the other option, but it is messier than computing on copies.

Backlogs larger than one group are handed to the event loop one group per turn. `m_groupScheduled` guards against double scheduling, and `settlementProgress(settled, total)` reports the running count. `match` only starts settling when the queue was idle, so new matches while a backlog drains just join the tail. `pendingCount` must now include `m_matched`. Edge cases: an account seen twice in a group must chain its book copy, and the progress count resets when a group is refused.

Tests should pin down a few things. After settling, the stored positions should equal the fixture plus the stored fills. A refused recorder should leave orders working and state untouched. A backlog beyond one group should emit progress and finish with settled equal to total.